When unpacking a downloaded document archive fails with the unzip's code 50, the error always tells the user that the disk probably lacks space for the files. Code 50 covers any failed write, though, so the same advice appears when the real cause is too many open files, a refused permission or an I/O error. That misleads people into freeing disk space that was never the problem. The disk-space advice should appear only when the system reports a full disk or an exhausted quota, or gives no cause at all.

The existing test, UnpackFailureNamesItsCodeAndHintsAtDiskSpaceForFifty, shows that the unpacker attaches "(вероятно на диске не хватает места для файлов)." to the failure description whenever the unzip returns 50. It probably decides on the return code alone. That code only says a write failed and not why, so the hint is a guess that is right for ENOSPC and wrong for EMFILE, EACCES or EIO.

The reason has to come from where the write failed, which is inside the unzip engine. I plan to have the engine record the system error of the failing write in a SystemError field on the USERFUNCTIONS callbacks it already receives. The unpacker reads that field after the call. Reading the global errno after Wiz_SingleEntryUnzip returns is tempting, but any cleanup inside the engine, such as closing or removing a partial file, can overwrite it. Dropping the hint altogether would lose advice that helps in the common full-disk case. The callbacks structure already carries other results back to the caller, so it is the natural place for this value. The engine's write path needs a look to make sure it captures errno at the failing write and not later.

ENOSPC and EDQUOT both mean the user is out of room, so both keep the hint. A SystemError of 0 means the engine did not name a cause. The hint stays in that case too, which keeps today's behaviour for any path that fails without setting the field. Every other error drops the hint. The rest of the description, with the code and the archive path, should stay as it is.

In the tests, the FailingUnzip double needs an optional system error, written into the callbacks when they are passed, and FailingLibraries needs to pass that value through. The default of 0 keeps the existing code-50 test valid. A new test runs a table of cases through the queue: ENOSPC, EDQUOT and 0 must produce the hint, while EMFILE, EACCES and EIO must not. For each case it checks that no result comes back, that the document lands in the ignored list, and whether the description contains the hint. Each case uses its own folder and a SCOPED_TRACE on the errno, so a failure points to the exact cause.